When I mirror a library to .m4a with tags and later swap in a new cover image in an album folder, running with --update skips every file of that album. The results keep the old embedded art because the update check only compares each result with its audio source. --update should also treat a result as outdated when its folder's art was added or changed after the result was made, so it appears as "update" in --list and gets the new cover. This should apply only when the results actually carry folder art. Art dated in the future should not make everything look outdated forever.

Today ChooseAction takes two bools, overwrite and update. For a whole result it picks Update only when update is set and SourceIsNewer holds, which compares the source's and the result's modification times. The album art found in the source's folder is embedded into .m4a results written with tags, but it never takes part in that comparison. A replaced Cover.JPG therefore leaves every result of the album marked "skip", and both the --list path in main and Convert follow that same decision.

I want a second staleness test: find the folder cover with engine::FindFolderCover on the source's parent, take snapshots of it and of the destination, and call the result outdated when the art's mtime is newer. The test must only run when results really carry art, which means tags are on and the format is m4a. Otherwise --no-tags or ADTS output would be redone after an art change for no gain. A third bool parameter would make the call sites harder to read, so I'll group overwrite, update and folderArt into an ActionRules struct. main builds it once before the list loop, and Convert builds it from JobSettings (tags && format == Mp4). The comments on JobSettings and PlannedAction::Update need to mention folder art.

There are edge cases. A missing cover or a failed snapshot returns false, so the plain skip decision stands. Art whose mtime is later than the current time would outdate every result the tool could ever write, so I'll ignore art dated after system_clock::now(). Overwrite still wins over update as before.

The test mirrors an album and checks that the list shows two skips. After a short sleep it rewrites Cover.JPG with a different image, and the list should show two updates, but still two skips with --no-tags. Running -u should then embed the new cover bytes in both results and bring the list back to skips, which proves the update happens only once. Last, it sets the cover's times to a day ahead with utimensat, which needs fcntl.h for AT_FDCWD, and checks that the list stays at skips.